When a connection to an unreachable server fails while a message box is already open, for example one for a command the operator issued during connecting, the main window is torn down underneath that box. The window should stay until the operator answers the box, and only then return to port selection. The test should cover this case too.

Today the test opens the window, waits for any box, and requires exactly the failure message. It never exercises the racy case where the operator clicks a command, such as `informationButton`, while the port is still `connecting()`. Meanwhile `Form1::returnToPortSelection` shows a new `Form0` and closes straight away. If a modal box is open, it belongs to this window's routine, so the window disappears mid-dialog. I'll have it check `QApplication::activeModalWidget()` and, if one exists, retry later via `m_returnTimer` rather than closing. Retrying is simpler than threading a "defer" flag through every box's caller.

The test then clicks the information button only when still connecting. It expects `1 + connecting` boxes, because the refused command opens a box of its own. It checks that the failure message is among the texts rather than equal to them, printing the joined texts when it fails. Finally it checks that the form goes away and exactly one port window remains, which confirms the deferred return still completes.